Some of the app's UI tests are longer and slower than they need to be. One Workspaces test opens its own 400×300 picture and drags a band only to reach a state that the drag test just before it already ends in. Merge that check (what the bands show is what Make Skin cuts, plus the playlist preview and colour checks) into the end of the drag test, and rename the drag test to say so. Also tidy the main-window test's screen-rectangle lookup and the timing test's stopwatch code. Every test must check exactly what it checks today.

The Workspaces drag test runs a table of steps. Each step opens a picture or drags a band, then compares Bands() plus any warnings against the expected offsets. The next test, ShowWhatMakeSkinCutsAndThePlaylistPreviewInItsPlace, starts a fresh AppRun, opens a 400×300 photo and drags Workspace(1) from (200, 100) to (150, 60). That gives offset (-50, 144), so picture point (50, 40) sits at the band's top-left. Then it cuts the main band with CutBand, screenshots Workspace(2), and checks both against that rectangle before going on to the playlist order and colour checks. Starting the app a second time, and doing that setup, costs time and only serves to reach a known offset.

The drag test's last step already leaves a known offset. On the 300×200 picture it ends at (-5, 84), and 84 is H − 116 for H = 200, so the view's top meets the picture's top. Picture point (5, 0) is then the top-left of what the band shows. So I can drop the second test's AppRun, open and drag, and run its body at the end of the drag test against Picture(300, 200) at (5, 0) over 275×116. I rename the drag test so its name covers Make Skin as well. The old comment above the second test moves inside, with a note on which offset it relies on. The rest of that body stays as it is: the colour defaults (0xFFFFFF and 0xC00000), setting gApp.skinOrder to {2, 0, 1}, and clicking Make Skin.

One risk in merging is state. The colour check runs after all the drags and opens, so those steps must not change the playlist colours. I expect they don't, because the drag test only touches pictures and bands, but this needs a run to confirm. The other risk is that the offset depends on the last table row. If someone reorders the rows, the (5, 0) check breaks. The comment names the offset so that failure is easy to trace. Band::Main is cut from Workspace(2)'s picture position, and the screenshot of Workspace(2) must match it, as it did before.

In the main-window test, the uninitialised RECT filled by GetWindowRect becomes a const rectangle from the RectIn helper, with nullptr meaning screen coordinates. The value is the same window rectangle, and it can now be const. The comment says it is on the screen, because elsewhere the helper probably returns rectangles relative to a parent.

In the timing test, the three Clock::now() stamps and the duration lambda become one lambda that takes an action, runs it and returns the milliseconds it took. Apply(90 − i, 20, 30) is timed alone, then the Make Skin click is timed alone. ASSERT_TRUE(gApp.SkinMade()) still follows the make click. The Undo Skin click still happens outside any timing, for the next Apply. The best-of-five minima and the 60 ms bound on the larger one stay the same. The comment about using a new scale each time and undoing afterwards moves above the timed calls. I need std::function available in this file, which probably means including <functional> if it isn't already.

What the tests must pin down stays the same. The drag offsets match the table. The screenshot and the cut band both equal the picture region that the final offset implies. The playlist preview lands where the band order puts it, and its colours don't re-make the skin. Apply and Make Skin each stay under a frame on the largest picture.